The burst mode of the fake-render output generator spends much of its time formatting text. For every frame it builds a temporary std::string for the write-node name and calls snprintf for every "Writing ..." line and every "Frame N (i of n)" line. Since burst exists to flood the parser with Nuke-style output as fast as possible, this formatting overhead makes it measure the generator's speed rather than the consumer's. I want burst to emit exactly the same bytes as now, but with much less per-line cost.

Right now `burst` loops over frames `o.first`..`o.last`, and for each write index `w` it builds `name` ("comp", or "comp" plus `w + 1`) through `std::to_string` and string concatenation. It then snprintfs "Writing /shots/out/%s.%04ld.exr took 0.42 seconds" into a 128-byte buffer and appends that, followed by a snprintf of "Frame %ld (%ld of %ld)". The 1 MiB buffering and fwrite stay as they are. The cost is in the per-line allocation and the format parsing. Since the parsing side is probably being made faster at the same time, the generator has to keep up with it.

I'll append the literal pieces straight onto `buf` and write the numbers with a small decimal formatter that reproduces "%0*ld". That means zero-padding to a width that counts the minus sign, so a negative frame comes out as '-' followed by `width - 1` digits' worth of padding. Getting the magnitude as `0UL - static_cast<unsigned long>(v)` avoids overflow on LONG_MIN. I'm not using std::to_chars because it doesn't pad, so I would need the same loop around it anyway. A width of 0 gives plain "%ld". Frames of 10000 and above just print all their digits, as %04ld does. The output has to match the old output byte for byte, so a test should compare the new formatter against snprintf for 0, single digits, 1001, 12345, negatives and LONG_MIN, at widths 0 and 4.